In windows that have a tab control, such as the house properties, emissions, chemical parameters, house parameters, conditions and the two results windows, Ctrl+Tab and Ctrl+Shift+Tab only switch tabs when the focus is already inside the tab control itself. From an edit field, a button or any other control of the window, the keys do nothing useful. A keyboard user should be able to turn to the next or previous tab from any control of such a window, skipping hidden tabs as the tab control already does, and this should hold in every window of the program.

Today the application-wide event filter handles the focus frame and re-activates the right window after a modal one closes. It does not look at key presses at all. A QTabWidget reacts to Ctrl+Tab and Ctrl+Shift+Tab only when the key event reaches it, and that happens only while the tab bar or the widget itself has the focus. With the focus on a line edit on one of the pages, the key goes to that control and the tabs never turn. That is why the keys seem dead in most of the window.

I mean to add a KeyPress case to the same filter, because it already runs for every window from the construction of the application object on. That covers message boxes, file dialogs and tests with no change to each form. The handler takes only Tab or Backtab with Control and without Alt or Meta, ignoring the keypad flag. It acts only when the watched object is the focus widget, since the filter sees the event once for each object it passes through. It finds the tab widgets whose window() is the focused control's window and gives up if there is more than one, because then the intended target is unclear. It also stops if the tab widget is not visible. Otherwise it sends the same key event to the tab widget. The alternative of adding a shortcut to each form would miss the dialogs and repeat the logic. Sending the key to QTabWidget keeps its own rule for skipping hidden tabs instead of re-implementing that rule.

The forwarded event passes back through the application filter, so I need a forwarding_ guard to avoid re-entering. The header comment that lists the rules holding in every window also has to name Ctrl+Tab.

For edge cases: controls on a hidden tab are out of reach by any key, so the test skips them. Controls outside every page, for example OK and Cancel, have no page of their own, so the expected start is the first shown tab. Some controls on a page are hidden by the dialog, and the test skips those as well once the start tab is current. Ctrl+Shift+Tab arrives as Key_Backtab with Shift, so I filter on the key code and do not insist that Shift is absent.

The test builds each tabbed window: frmHouseProp, frmConfirmHouse in house-deletion mode, frmEmis, frmChemPara, frmHousePara, frmConditions, frmResultsF and frmResultsT. For each one it asserts exactly one QTabWidget and more than one shown tab. It then walks the window's tab-focus chain of enabled controls without a focus proxy that belong to that window. From each reachable control it sets the start tab, focuses the control, sends Ctrl+Tab and Ctrl+Shift+Tab, and expects the next or previous shown tab with wrap-around. Helper functions give the page a control sits on and the next shown tab in either direction.

A failure names the control's class, object name and key. A final check that more than three controls were exercised guards against the walk silently testing nothing. I add the optional and tuple includes for the helpers and the structured bindings.